When rap_music is called with a struct argument and refinement on, it keeps the whole working data in memory so that refinement's curvature step can compute the residual. For long recordings this is a large extra allocation that the rest of the pipeline no longer needs, since the subspace and the fit already read the working data a block at a time. Refinement should work without the working data ever being held whole. The position covariances should come out exactly as before.

Right now position_covariance_from_curvature takes a MatrixView of the working samples and the dataScale as separate arguments. It indexes workingSamples(i, t) directly while summing the squared residual of the joint fit over every sample and channel. Because of that, the rap_music gateway sets keepSamples to true whenever the first argument is a struct and refine is nonzero, so working_data materialises the full dimension-by-samples matrix. That is the only place after the fit that needs the whole matrix. The subspace and the fit already work from a WorkingData built block by block.

I'll have the function take the WorkingData itself and read dataScale and samples.columns from it. The residual loop will fetch samples through working_samples into a buffer of at most kResidualBlockSamples columns, set at 4096 in the header. That buffer is sized as the smaller of the block size and nSamples, so a short recording doesn't over-allocate. I'm keeping the summation order identical: outer loop over t in sample order, inner over i. That way the floating-point residual matches the old one bit for bit, whether working_samples copies kept samples or makes them on the fly. The last block is shorter, with count = min(block, nSamples - first). I'll add an interruption_point per block, since this loop can now be long. The alternative, keeping the samples only when refining, is exactly the memory cost I'm removing, so the gateway should always pass keepSamples false.

The header declaration and the call in rap_music both need updating. Other callers of the old signature still need a look. A test should compare refined covariances for a recording longer than one block and not a multiple of 4096. It should also check that results are identical with keepSamples true and false.